The H.264 and H.265 parameter-set helpers that the RTP depacketizers use still answer "not parsed" every time. As a result, every SPS, PPS and VPS id is recorded as -1 and no picture size is ever known. They should return the real ids and sizes from the SPS/PPS/VPS readers, and the header comments should describe that.

Today the header comment says the bitstream parsers are not in the tree yet. Every call answers false or no value, and the VUI check is fine with no SPS, so the depacketizers store -1 for every id. Now that the SPS and PPS readers and the VUI rewriter exist, H264PpsAndSpsIds, H264PpsIdFromSlice and the H.265 counterparts should forward to them. They stay a narrow view, so the depacketizer does not pull in the full parsers. The comment should name sps_parser.h, pps_parser.h and sps_vui_rewriter.h, plus h265_sps_parser.h and h265_pps_parser.h for H.265. It should still say that inputs start after the one- or two-byte NAL header and are escaped RBSP.

The tests that expect -1 have to change. An IDR's pps_id should equal what H264PpsIdFromSlice reads from its slice header, and the H.265 FU should use H265PpsIdFromSliceSegment. The VPS id in the H.265 aggregation test becomes 0xA. Because the depacketizer now rewrites an SPS's VUI, the random round-trip test must leave out type 7, or the bytes would not come back unchanged.